Stripping the time-stamped vexilonStart and vexilonEnd marker lines from a tool report is done by a private helper local to one test file. Other tests that compare report output need the same filtering. The behaviour should live in the shared test-support layer so every test filters markers identically.

This test file has its own anonymous-namespace Unstamped. It splits the output with SplitTextModeLines and keeps every line that begins with neither "vexilonStart" (the first 12 characters) nor "vexilonEnd" (the first 10). Those markers carry timestamps, so any exact comparison of a report has to drop them. Copying the helper into each test that needs it would let the prefix checks drift apart. I am moving it into testsupport next to SplitTextModeLines and pulling it in here with a using-declaration, so call sites in this file keep the same name and signature.

The shared version has to keep the exact prefix semantics. Only lines that start with a marker are dropped, and a marker appearing mid-line stays. It must also keep returning a vector of strings in order. This file probably still calls SplitTextModeLines elsewhere, so that using-declaration likely stays. A small support-level test should check that marker lines at any position are removed and all other lines pass through unchanged.